Three test files each carry their own copy of a small helper that runs an action on the window's thread just before the window serves a worker's call, while the worker is waiting inside its hand-over. The continuous-acquisition tests have a one-shot variant with a public `fired` flag, tied to the acquisition worker. The download and stress tests have a counting variant for the n-th call, tied to the record download worker. These copies are already drifting apart. The tests should share one helper that works for any worker type, so that stopping inside a hand-over behaves the same everywhere.

The continuous-acquisition test file defines `StopAtNextHandOver`. It installs an application-wide event filter. On the first `QEvent::MetaCall` aimed at an `AcquisitionWorker` it sets a public `fired` member and runs its action, and it never swallows the event. The download test file and the storm test file each carry an identical `AtHandOver` class. That class counts down from n over MetaCall events aimed at a `RecordDownloadWorker` and runs its action when the count reaches zero. The mechanism is the same in all three, and only the worker type and the one-shot-versus-n-th behaviour differ. The acquisition variant is just the n-th variant with n equal to 1, plus a way to ask whether it has run yet.

I'll write one template in a shared testing header, `testing::AtHandOver<Worker>`. It takes the count and the action and exposes whether the action has run. Each test file then picks its worker type with a `using` alias. The download and storm files already use the name `AtHandOver` at their call sites, so aliasing `AtHandOver` to `testing::AtHandOver<RecordDownloadWorker>` should leave their bodies untouched. In the acquisition file, the name `AtNextHandOver` reads better with a count of 1. The two call sites there change from passing only the action to passing `1` first. They also change from reading the field `stopper.fired` to calling `stopper.fired()`, because the shared type exposes its state through an accessor rather than a writable public member. I could have kept the public flag instead, but a query method keeps callers from setting it by mistake. The template has to record that it fired at the moment the countdown hits zero, so the `qWaitFor` polls see it.

There are a few edge cases. The old counting filter kept decrementing after zero and would only fire again if the count wrapped around. The old one-shot filter guarded with `!fired`. The shared version should guard explicitly, so it fires exactly once however many more MetaCalls arrive. The action runs inside the event filter before the worker's queued call is served. The acquisition tests depend on that when they click stop: the counters must not come back afterwards. The shared helper must keep returning false so the call is still delivered. The filter must also come off in the destructor, as both old versions did.

This moves alongside changes to the worker itself. `AcquisitionWorker` drops its own `waitUntilEnded` event-loop wait, its `noteEnded` slot and its `m_ended` flag, and now starts its thread through `m_thread.start(...)` instead of a bare `std::thread`. That suggests the thread handling and hand-over waiting now live in shared code, which the helper's header probably sits next to. Any other test files with their own copy still need a look.

For tests, the existing ones are the specification. The period test must still see acquisition stopped, the button reading "连续采集" and the locked controls re-enabled once `fired()` turns true. The accessibility test must still read stable counts inside the hand-over. The download and storm tests must keep hitting the n-th record exactly as before.